Once a table finishes reading, the state that was only needed while parsing its rows stays alive for the rest of the run, even though nothing afterward uses it. Finishing a table should also release that reading-only state, so memory isn't held needlessly after each table.

The table reader has a lifecycle of CRV_Begin, CRV_AddRow per row, and CRV_End when the owner's table keyword ends. CRV_End runs the end-of-table checks. It takes the CRV by const reference, so it cannot change the object, and whatever scratch state it accumulated while rows were being read is kept as long as the CRV lives. CRV_End is the one point where the table is known to be complete, which makes it the natural place to drop that state. A separate release call would leave every caller responsible for remembering it, so I am changing the parameter to a non-const CRV& and having CRV_End clear the reading-only members after the checks pass.

Callers that pass a const CRV will no longer compile, so I still need to check each call site. The release has to happen after the checks, because they probably read that same state. The code that uses a finished table must also not depend on anything being dropped. I am updating the header comment to say that the table is complete after CRV_End and its reading state is gone. A test should check that a finished table gives the same results as before, and that ending a table does not break the reset and begin sequence for the next table.